When I pin a pixel in the spectrum window, the scatter plot already crosses that pixel's cell in the pin's colour. The brightness dialog's histogram gives no hint of where the pinned pixel sits, though. I have to guess which part of the stretch affects the feature I care about. The histogram should mark each pinned pixel's displayed value in the pin's colour, for the channel being edited, so the linked views agree.

RunBrightnessCommand builds a CBrightnessDlg from the session's display image, its single-band flag and stretch start, then runs it as a tool dialog. Nothing about the view's pins reaches the dialog. The histogram therefore can't show them, even though the view holds the pins and the dialog already paints per-channel lines in its histogram. I'll give the dialog a list of marks, each the pixel's three display bytes plus a colour, set before the dialog runs. The dialog then needs only values and colours, not the view or image coordinates. It can draw a dashed line at LevelX of the byte for the current channel, or for all three channels when every channel is shown.

The marks are built in a small anonymous-namespace helper next to the command. Pins are in image coordinates, but the display Dib covers only the session's area, subsampled by m_nStep. So I subtract m_nAreaLeft and m_nAreaTop and divide by the step. I clamp the step to at least 1 to avoid dividing by zero. Pins left or above the area, or past the Dib's width or height, are skipped, and so is an empty Dib. The bytes are read from TopRow(y) at offset 3·x in blue, green, red order, and the colour comes from paint::PinColour, so the dialog and the scatter plot share one palette.

The test pins a pixel at zoom 1 and reads the shown colour there. It then opens the brightness dialog and grabs the histogram panel. In the column for the channel's value, more than a quarter of the panel's height should be in PinColour(0).